When someone without read access to the product table presses Backup in the product update form, they are asked to choose a folder first and only then get an error. The refusal should come before any folder is asked for, and a refusal that carries no message should raise no empty error dialog.

Today BackupClick checks that DatabaseModule exists, opens SelectFolder on the backup path, and then calls BackupLocationTable with the selected location and folder. Any failing Result opens Prompt::errorWithDetail. A user who may not read products therefore picks a folder for nothing. I'll put a route check for product=R right after the DatabaseModule guard, before SelectFolder. This follows what the other routines are doing with RouteAllowed. I'm assuming RouteAllowed shows its own refusal, because its callers elsewhere just return.

I could leave the check inside BackupLocationTable, but the folder question would still come first. That backup routine probably returns a failure with an empty message when it is refused, or when it has already told the user. So I'll guard the error prompt with a test that the message is non-empty, which avoids a blank dialog.

A test should confirm two things. With no read right on product, no folder dialog opens. With the right in place, a real failure still shows its message and detail.